The server now requires a logged-in session token, so this benchmark's calls through TServerMethods1Client will be refused. It has to log in as the benchmark user before the timed loop. It should also report how long a login takes, since the password check is deliberately slow.

Today the benchmark opens a ServerConnection to 127.0.0.1, builds the proxy, and goes straight into timing `calls` requests. With sessions enforced, it needs a token from OturumAc that is passed on through `connection.setSessionToken`. The other benchmarks and the fixture helper follow the same pattern: call OturumAc with a computer id, user name and password, then set the returned token on the connection. I'll do the same with "BENCHPC" and the bench user's `name` and `password`.

Because OturumAc checks the password against an Argon2id hash, one login costs much more than an ordinary call. I'll time 20 logins separately, sort them, and print the p50 in microseconds. That keeps login cost out of the per-call numbers and makes it visible on its own. The last token is the one I keep. I'm not checking whether `token` comes back empty; if it does, the later calls will fail loudly anyway. The main `micros` loop stays as it is.